The online and offline scope pages each define their own file-local constants with identical names (the mode parameter and the channel parameter table), even though the tables hold different drive parameters. Two other sources each carry a `kColumn`, and two others each carry an identical `signalByte` helper. This makes the code confusing to search and read. It also breaks any build that puts several sources into one translation unit. Each name should mean one thing across the scope code, with no change in what gets written to the drive.

Today the online page keeps `kModeParameter` ("OSCMOD") and `kChannelParameters` ("MDTYP1", "MDTYP2") in an anonymous namespace. The offline page has its own `kModeParameter` (also "OSCMOD") and a `kChannelParameters` holding "CH1SEL" through "CH4SEL". Both are legal in separate translation units. But once sources are merged, probably in a unity-style build, they redefine each other. Even without that, a reader who greps for `kChannelParameters` lands on two unrelated tables of different lengths. The same duplication exists for `kColumn` in two sources and for `signalByte` in two capture-related sources.

I can handle the two kinds differently. The page constants have the same name but different meaning, so renaming them is right. In this file the mode parameter becomes `kScopeModeParameter` and the table becomes `kOnlineChannelParameters`. The offline side gets `kRecorderModeParameter` and `kOfflineChannelParameters`. I'm not sharing one "OSCMOD" constant, because each page names its own parameters and the offline mode value differs. The `kColumn` and `signalByte` copies are true duplicates. `kColumn` belongs in the oscillogram file header next to the other ".dat" format constants, marked `inline constexpr`. `signalByte` belongs in the scope-parameter header as an `inline` function. Those headers then need `<cstddef>`, `<algorithm>` and `<cstdint>`.

Behaviour must not move. `channelSelectorClosed` and `showDriveSettings` still index the same two-entry table with `channel - 1`, and the mode write in `synchronise` still sends `kOnlineMode`. A test should pin that selecting a channel writes MDTYP1/MDTYP2 on the online page and CH1SEL–CH4SEL on the offline page. It should also check that entering each page writes OSCMOD with 1 or 0 respectively, and that `signalByte` still clamps to 0..255. A combined-source build compiling cleanly is the other check.